When a file update replaces an installed file, the installed file and each candidate "kept" name are checked on the file system more than once. That wastes work, since every check costs several file system calls. Each name should be looked at only once, with the same results as today.

Right now makeSubtasksAndStart calls QFileInfo::exists on the destination, and then isFolder on it again, and isFolder builds its own QFileInfo from the path. For the kept name, keptNameFor probes each candidate with isFolder. Afterwards the caller does a separate exists check on root + keptName to decide whether a leftover copy has to be deleted first. So the same paths get stat'ed repeatedly. I'll change isFolder to take a QFileInfo. The destination's info gets built once and reused for both the existence check and the folder check. keptNameFor keeps one QFileInfo per candidate and, through a new optional taken pointer, reports whether the final name exists. I add the parameter with a nullptr default so other callers of the static function probably keep working unchanged, though I'll check them.

nameToKeep passes the flag through to the caller. The final candidate can be a non-folder that exists (a plain file or symlink), and that must still count as taken. If the loop stops at maxKeptNames with a folder still in place, that must count as taken too. Tests should pin down that the delete subtask appears exactly when the kept name exists, that folders are passed over, and that the taken flag stays correct when the limit is reached.